The list of messages found by a search cannot be sorted by clicking its column headings, although the box lists can. Users want a heading click to sort the found list, a second click to reverse it, the order shown in the heading, and the next search to keep that order.

Today DbGrid::allowSorting only works when the model is a CursorModel. It reads the columns and the current sort from that model and calls setSort on it. The found list sits on a QueryModel, so allowSorting returns early and its headings do nothing. A QueryModel cannot reorder itself the way a cursor can, because its order comes from the SQL text, and that text is built elsewhere, probably by the filter window. So I don't want to give QueryModel a real setSort. Instead the grid should ask for a new order through a signal. The model only records the order the query text already uses and emits sortChanged, so the heading indicator follows. To make that work, QueryModel exposes its columns, plus a sort field and direction it keeps for display.

In the grid I'll add small helpers that get the columns and sort from whichever model is present, so the click handler and showSort no longer assume a cursor. On a click over a query, I call showSort right away, so the indicator stays steady until the rebuilt query reports its order. The sort-config helpers need variants that take the columns, or a field and direction, rather than a CursorModel, so the found list's SORTFOUND setting can be read and written. The test should click the SUBJECT, DATE and ADDRESS headings twice each and check the row order and the indicator. It should also check that "ADDRESS DESC" is saved, and that the next search shows ADDRESS in the order combo and comes back in that order.